The end-to-end encoding tests drive the old all-at-once batch, which the main window is leaving. They should run the queue one file at a time, as the window does, so their checks cover what users actually get.

The fixture header includes encode/EncodeBatch.h, and its run() probably fills an EncodeBatchContext and hands it to RunEncodeBatch. In the main window, encstartClick built that context from the queue, the settings, filesAtOnce() and pendingTagsOf, which looked up each source's row in the queue to write or drop its pending tags. That path is going away from TMainForm, along with those includes. If the fixture keeps calling the batch, the tests check a route the window no longer takes. So run() should walk the queue one file at a time, the way the window now does, and the batch include goes.

Pending tags need care. Each file must get the tags of its own row, and the entry must be dropped once the file is done so later rows stay aligned. deleteSource and outputDir come from the current settings and must still apply per file. The other tests now build a question queue in place of the immediate questions and share a RunToEnd helper. The new run() probably waits the same way, which needs a look. A test should pin down that every queued file gets its output and its own tags, and that the queue empties.